The burst benchmark reports timings but gives no view into how work splits between the caller and the spare thread. I want each run to report how many strokes a burst hands to the spare thread, and what share of those the spare thread actually works out. That way the timings can be read against whether the spare thread really helped.

EdgeAngleField only counts strokes the spare thread finished, through strokes_on_spare_thread. It has no count of how many were handed over. When the caller finishes its own share first, it takes back the strokes the thread had not begun, and those are simply lost from view. So a low spare count cannot be told apart from little being handed out. I keep a second running total, handed_strokes_, bumped in angles_degrees right after the caller's share and before finish(), and expose it as strokes_handed_over.

In burst_together I snapshot both totals before the timed loop. This keeps the setup and the identity check from polluting the figures. Afterwards I report handed per iteration and on_spare as a ratio of handed. The ratio is guarded to 0 when nothing was handed, such as with the spare thread off, to avoid dividing by zero. A test should check that on_spare stays within 0 and 1, and that handed is 0 when the spare thread is disallowed.